Adopting a large hosts text into an EntryList reads every line on one thread, so big blocklists load more slowly than they should. Large texts should be read in two parts at once, and the rows must stay exactly those of the whole text, in order.

Right now AppendAdoptedRows does the whole job in the header template. It sizes rows_ to the counted room, writes a RowRef for each entry, and grows the buffer when lone CRs produce more lines than the LF count allowed for. Then it resizes selected_, adds or retargets the segment for adopted_, and calls Changed(). A second, two-part append needs that same finishing step. I don't want to copy it, so I'm moving the tail into a member, FinishAdoptedRows(before), defined in this source file next to KeepRowsInOrder. The templated split paths stay in the header and share it. The rule that retargets a segment that got no rows has to stay as it is: it only applies when the last segment starts at `before`.

The split_work include now belongs with the templates in the header rather than in this file. The reader picks a cut just past an LF, so each part starts at a line boundary. A test should take texts of mixed CR LF, LF CR and lone-CR breaks, large enough that the two-part path is taken and more rows than kRowsWorthASecondThread are read. It should check that the rows equal the reference parse of the whole text, in order, including when a part overflows its room and falls back to one pass.